Opening a path or link in the desktop's file manager or browser starts xdg-open, and that opener inherits every file descriptor the program holds open: the log, sockets and files other threads have opened. The opener should get only its standard streams.

Right now explorer_oeffnen forks twice and the grandchild calls execvp on xdg-open with the target as a single argument. Nothing closes descriptors before that call. Any descriptor without close-on-exec, including ones another thread opens before fork, goes on living in xdg-open and in whatever long-running application it launches. That can hold our log or sockets open well after we are done with them. The other spawn sites, such as kind_starten and the fusermount3 call in abhaengen, are getting the same treatment. I follow that pattern here so all children behave alike.

The pattern is to call basis::fd_grenze() in the parent before fork. The grandchild then calls basis::nur_standardstroeme_vererben with that value just before execvp. I read the limit in the parent probably because the child should do as little as possible after fork in a threaded program. The intermediate child still exits at once and we still do not wait on it. A test should start a child while a descriptor without close-on-exec is open, then check that the child sees only descriptors 0, 1 and 2.